Checking whether a camera's address is shared by another device wastes time: when the address is free, the probe waits 15 ms in total, far longer than a local link needs to answer. The wait should be shortened so changing operations finish sooner, while still tolerating one lost packet.

Today kSharerProbe sends two probes and waits 5 ms after the first and 10 ms after the second, so a free address costs 15 ms. The comment next to it says a link answers in well under a millisecond, and an answer that arrives in time but is read late still counts. So the margin is five to ten times what the link needs, which is generous. That time is hidden behind WhileProbing while the camera is read, but only if reading the camera takes at least as long. I am cutting the waits to 3 ms and 5 ms, for 8 ms in total. That still gives three to five times the link time and keeps the second probe for a lost request or answer.

I am keeping the probe count at two rather than dropping to one, because the second probe is what covers a lost packet. I will update the comment's figures to match the new waits. Tests that assert on the probe's total duration, or that fake late answers near the old 5 ms and 10 ms limits, probably need a look. A test should check that an answer arriving within each new window is seen and that a free address returns after about 8 ms.